Instantiating a document template can write a file that the project's document listing would never show, such as a dot-named path or a name not ending in ".md". That leaves a file nobody can list, search or undo through the project. Template instantiation should refuse such destinations, as document creation does.

Today TemplateInstantiateDocOp::execute reads the template and renders it with the peeked task id. It resolves docs/<rel_path> through fs::paths::doc_file_path, refuses anything already there with INTERNAL "document already exists: {path}", then creates folders and writes. Nothing checks whether the destination name is one the listing treats as a document. The cause is that only existence is tested, never the name. doc.create, doc.move, doc.duplicate and folder.create all have the same gap, so I'm routing every one of them through a shared docs::refuse_unlisted_document, or refuse_unlisted_folder for folders. I'm not writing an ad hoc suffix test in each op.

For the template op, the refusal goes right after path resolution and before the existence test. A badly named path then fails with "not a document path: {rel}" even when something already sits there, and nothing is written either way. The header comment needs to state this ordering and point to doc.create's behaviour. Tests should cover a dot-named folder part, a name without ".md", and a missing docs folder, and should check that no file or folder is created in each case.